The setting that chooses between a high and a normal priority for the audio capture thread does not reliably take effect on this platform. It should change the niceness of the capture thread only, never the rest of the process. A value chosen before the thread starts should hold from its first block. Lowering the priority later should work, and if raising it is refused, the caller should be told. Without this, capture cannot be kept responsive while the rest of the application keeps running normally.

The priority option comes from a Windows-style model with "normal" and "below normal" levels. On this side I want niceness 0 for high and niceness 1 for normal. I still need to check exactly what SetThreadPriority does here today. As far as I can tell, it either does nothing or is not tied to the capture thread's own identity, so the thread runs at whatever niceness the process has.

On Linux, niceness belongs to each thread, and setpriority(PRIO_PROCESS, tid) with the kernel thread id affects only that thread. The capture thread therefore has to record its own kernel id (from gettid) when it starts. It also has to apply any priority chosen before start itself, before it processes its first block. When the thread is already running, SetThreadPriority applies the niceness through the stored id, and it stores the choice when no thread exists yet. I am not using pthread_setschedparam, because SCHED_OTHER has no priority levels and real-time policies need privileges and are a different thing. Going from niceness 1 back to 0 needs CAP_SYS_NICE or a suitable RLIMIT_NICE. An unprivileged caller gets EACCES, and I return false then instead of pretending it worked. Under root, raising the priority succeeds.

To make the thread observable, I expose its id, so a ThreadId accessor is needed. The test should cover both starting choices. It should check the niceness right after the thread goes idle, then flip the setting and check the expected return value and resulting niceness, with and without root. It should also confirm that the process's own niceness is unchanged after EndThread.